On the user data form, the user type and facility access flag boxes let people type any text, so values other than USR/MGR/SYS or I/A can end up in those fields. Both should only offer a pick from their fixed lists. The form and its sibling admin forms should also build against the current data-aware control header.

Right now the form builds cboType and cboFAF as TDBComboBox with SetItems, and wires cboType's OnClick to TypeRules. But both keep the default editable style, so free text goes straight into USER_TYPE or FACILITY_ACCESS_FLAG. That skips the fixed codes and probably confuses the rules keyed on them. Validating the text after entry would be clumsier than stopping it at the source. So I give each box csDropDownList style, which limits input to the listed lines. I set the style before SetItems so the list is filled, and the field's text shown again, under the final style.

The form still includes platform/DBChecks.h. The data-aware TDBCheckBox (now with a caption constructor) and TDBComboBox (SetItems, RemoveItem, OnClick) are declared in DBStockControls.h, so I switch the include here and in the other admin forms that use them. One edge case: a stored value that is not in the list may show blank in a drop-down list, so that needs a look. A test should check that typing is refused, and that choosing an item writes the field and then runs TypeRules.